A live recording with --duration does not reliably give the number of samples the duration implies. Which ticks land before the end is down to timing, so the smallest accepted duration can come out a sample short. A recording at interval I for duration D should always hold the ticks 0, I, 2I … up to D. If the program is held up past the end, the ticks it missed should hold the last answer, and it should ask the instrument nothing after the end.

Today a duration is checked in ParseLiveOptions only as a finite number, seconds × 1000 not below two intervals, and seconds not above 2000000. The recording then seems to be ended by time: a timer of DurationMs probably runs against the tick timer. Near the end they race, so the last tick may or may not be recorded, and a stalled process may lose ticks or overrun. The tests make clear that the count has to be a pure function of duration and interval: 300 ms or 340 ms at 50 ms gives 7 samples, 100 ms gives 3.

Instead of widening the timer by some margin, which only moves the race, I will turn the duration into a sample count up front with a helper, LiveSamplesForDuration(durationMs, intervalMs), equal to floor(D/I)+1. The recorder then gets it through SetSampleLimit, the same path a count-limited recording uses. The recorder already fills skipped ticks with the previous answer for slow instruments, so when the clock jumps past the end that logic should fill the rest and stop. The option check should use the same helper and require at least three samples, so the accepted minimum and the recorded result cannot disagree. A negative or non-finite input must be refused before rounding.

The test needs a clock it can move forward, so I will add a TJumpClock to the recorder fixture. On the third answer it jumps ten durations ahead. The test should pin down several things: the helper's count; one Stopped end; Live().Count() equal to twice the samples, since each sample spans two slots here; CheckSlots passing; and, in the stalled case, exactly three requests sent.